The test harness's settle step never settles when a modeless tool window such as the analysis window, cue list or play list is open. It treats that window as a running command and waits out the full timeout. Settle should wait only for dialogs that belong to a command still in progress, so tests stay quick and reliable with tool windows open.

Right now settle polls every 50 ms for up to 10000 ms and counts a quiet tick only when app.dialogs() is empty. It needs three quiet ticks in a row and then calls app.idle(). The cue list, play list and analysis windows are modeless and stay open while the user works. Any test that opens one therefore never gets a quiet tick and burns the whole timeout. It may then go on while something else is still running. These tool windows are sizeable and the command dialogs are not, so I test each dialog's style for WS_THICKFRAME and ignore the ones that have it. That is simpler than keeping a list of known titles or classes, and it keeps working when another tool window is added.

The risk is a real command dialog that is resizable, because it would be skipped. I still need to check that none of the modal ones use a thick frame. There is also the cue list's new timer-driven refresh, which waits while frameBusy(). The three quiet ticks plus app.idle() probably cover it, but a test should pin it down. The test opens the cue list, drops several files, settles, and then expects one cue per appended file without hitting the timeout.